In this test file, the threads that `Askers` starts look up the history service's address with their own copy of the same code that `lookup_history_address` runs. A tweak to one copy could silently miss the other. The threads and the direct callers should do exactly the same lookup, from one definition, with no change in what the tests check.

Right now each `Askers` thread runs `before()` and then calls `vxi_get_serv_addr("ds-history-rpc", &out)` inline. It fills `slot.rc`, and fills `slot.address` when the call returns 0 with a non-null result. `lookup_history_address` does the same thing into a fresh `Lookup`. It is defined after the `Askers` class, so the lambda cannot call it, and that ordering is probably why the copy exists. I'll move the function up, just after `struct Lookup`, and have the lambda assign `slot = lookup_history_address()` and still return `slot.rc`. Forward-declaring it would also work, but moving it keeps a single definition with no extra declaration.

One difference is that the thread now assigns the whole `Lookup` instead of setting fields one by one. After a failed lookup, `slot.address` is therefore reset to empty rather than left as it was. The slots in `found_` probably start out default, so this should not change anything, but I'll check that `Lookup` has no other fields a thread relies on. No new test is needed. The existing concurrency tests should pass unchanged and still see the same rc and address for each thread.